When setup runs as root, the history it keeps under SetupFiles is checked by name and then opened, made, renamed and removed by name again, each time re-resolved. What was checked need not be what is then used, so something another user puts at a name along the way can still send root's reads and writes elsewhere. The source folder a history records is also taken as this run's source without question, even when it is gone or another user controls it. Root should use only the history folder and file it checked, and should keep its own source folder, with a clear warning, when the recorded one cannot be used.

Today the history is handled by full path throughout. `QV_InitHistoryFile` makes SetupFiles with `QV_instMkdir`, then opens the draft with `::open` on the joined path. `refused` runs `tree_refusal` and `folder_refusal` on names, and `open_history` then opens the file again from `AT_FDCWD` by path. `put_in_place` compares the draft with `lstat` on its path, renames by path, and reopens the folder by name only to fsync it. `QV_RemoveHistoryFile` unlinks and removes by path. Every step resolves the whole path again, so the check and the use can reach different objects. Separately, `QV_UpdateSuiteHistory` passes the history's source line straight to `QV_instSetSourceDirectory`.

The cause is that a check made on a name says nothing about the next lookup of that name. Making the checks stricter by name would leave the same gap. So I want the SetupFiles folder opened once and every later operation done relative to that descriptor with `openat`, `unlinkat`, `fstatat` and `renameat`. As root the folder is reached through the ownership code's descriptor walk (`walk_path` with `WalkRule::Tree`). When it has to be made, `make_checked_folder` does that. As another user a plain `O_PATH` open is enough. The result is reopened through "." read-only, because an `O_PATH` descriptor cannot be fsynced, and the rename has to be made durable with its folder. The `Draft` keeps this descriptor for the whole run and derives the bare names from its paths by the last '/'. Its folder is reset when the draft is committed.

Reading a history as root also gets stricter. After the tree and folder refusals, the history is opened through the checked folder, and the opened file itself goes through `refusal_of` on its `fstat`. A history that is not root's alone is then not read. Both places `open_outside_destination` looks, the candidate's SetupFiles and the candidate folder itself, go through the same path. For the source folder, I stat it and refuse it when it is missing or not a directory. As root I accept it when it is the same dev and inode as this run's own source or running folder, and otherwise ask `folder_refusal`. When it is not taken, the run's own source stays, a warning goes to standard error, and the warning is kept for the log, which is opened only later. The log code still needs a look to make sure it calls `history_source_warning`.

Some edge cases need care. If the folder cannot be opened, `open_history` sees a negative descriptor and sets `ENOENT`, so the usual "Unable to open" message still follows. The refusal text is printed first so the user learns why. In the draft path a refusal becomes `d.failure` instead of a generic errno text. On commit failure the history is removed only when a folder descriptor exists. `QV_RemoveHistoryFile` now returns -1 when the folder cannot be opened, not the result of a remove by name.

Other pieces move with this. The ownership code has to export the descriptor walk, `make_checked_folder` and `refusal_of`, and its messages get richer owner and group text. The home-folder resolver elsewhere can then drop its private link walker and use `walk_path` with `WalkRule::Links`.

Tests should pin down several cases as root. A SetupFiles that is a link to another folder, or that another user owns, is refused with the refusal on stderr. A history file owned by another user, or writable by others, is not read. A draft swapped out during the write is reported as replaced and left alone. A recorded source folder that is missing or user-controlled leaves the own source in place and produces the warning text. Non-root runs should still create, append to and remove the history as before.